The MixedClass test, which checks that updates rewrite only their own line in its edition, only confirms that the two edited lines changed and kept their field count. It should confirm that exactly the edited fields differ, so that stray rewrites of other fields on those lines are caught.

Right now the test loops over rows 0 and 1 and asserts that each line differs from before. It splits both versions on commas and compares only the field counts, with EXPECT_EQ. The comment promises "only the fields changed differ", but nothing checks that. A serializer that reformats or reorders unrelated fields on the 平成 or 令和 line would still pass. I want each line paired with its expected 1-based field numbers. That is 124 for the grade 1 総合所見 on row 0, and 514 and 545 for the grade 2 国語 知識・技能 and 道徳 on row 1. The test then collects the positions where the split fields differ and compares that vector exactly.

That also covers the old EXPECT_NE, since a non-empty expected list implies the line changed. I make the size check an ASSERT, because indexing both lists in the comparison loop is only meaningful when the counts match. I stream the row index into the failure message. The split is naive about commas. It works as long as the quoted multiline value on row 1 has no comma, which is probably true, since it is checked separately.